The manifest-mode end-to-end test file builds its own copies of the report's fixed pieces: the summary and block-map headers, the "None." conflicts section, the closing line, and the text of each error and warning, such as the "cannot walk", "cannot create", "failed to write" and "skipping" messages. It also hashes file contents itself. Other test files need the same expected text, so these copies drift and a single change to the report format has to be edited in many places. The expected manifest text and diagnostics should be written once and shared by all test files. The tests that run as an unprivileged user should live in their own file.

This test file currently defines its expected output locally. It has kSummaryHead, kMapHead, kNoConflicts, a closing() function, kEmptyReport, bad_epoch(), kScanFailed, a hash_text() that calls xxhash64 to format the hash column, and written() for the "manifest written to" line. The expected_report() method, the long-name test and the 64-number test all assemble table rows by hand with string concatenation. The file already includes expected_text.h and takes manifest_banner_at_epoch() from it. So a shared home for expected output already exists, and only part of the text lives there today.

The difficulty is duplication. Other modes of the tool probably print the same diagnostics: cannot walk, scan failed, cannot create, failed to write, and the SOURCE_DATE_EPOCH complaint. Tests for those modes would then carry their own copies. If a single wording changes, every copy must change with it. Hand-built rows also hide the row format inside the tests, and a stray space in one of them is easy to miss.

My plan is to move all of this into expected_text.h and reduce this file to calls. The report parts become manifest_summary_head(), manifest_map_head(), manifest_no_conflicts(), manifest_conflicts_head(), manifest_conflict_table_head() and manifest_closing(n), plus empty_manifest(). The rows become manifest_summary_row(name, claims, contents), manifest_map_row(lbn, name, contents, conflict) and manifest_conflict_row(lbn, names), with manifest_no_claims() for the raw-capsule marker and manifest_hash() for the hash cell. For the one-file case I'll add manifest_report({{name, contents, lbn}}). The diagnostics become functions that take an errno value, namely cannot_walk(path, ENOENT), cannot_create, failed_to_write and failed_to_write_standard_output. The strerror text then comes from the errno rather than being spelled out as "No such file or directory" in each test. That is why <cerrno> gets included here, while xxhash64.h can be dropped. The warnings become name_too_long(path) and too_many_block_numbers(path).

I considered keeping the constants here and exporting them. I'm choosing helpers in expected_text.h over that, because a test file is a poor place for other test files to include from. The /dev/full standard-output test currently spells out run_program with /bin/sh and podwright_binary(). I'll replace that with run_podwright_in_shell(script, args), which probably belongs in test_support. I need to check that it still applies the fixed clock the current call passes explicitly. If it doesn't, the banner will differ. That test only checks the status and stderr, though, so it would still pass.

The four ManifestModeUnprivileged tests need geteuid and as_nobody. They cover a locked block file, a sealed directory, an entry with no status, and a hidden sealed directory that must stay silent. I'll move them to unreadable_entry_test.cc, which also lets this file drop <sys/stat.h> and <unistd.h>. The new file needs the same cannot-open and cannot-read warnings as shared helpers, and a comment here should point readers to it. The table-full test still writes its "*(none — raw code capsule)*" rows by hand and only swaps in manifest_hash. That test is fine, but manifest_summary_row with manifest_no_claims() could replace those rows later.

The tests must still pin down the exact bytes. The helpers have to reproduce today's text: the backticked 0x%016llx hash, "ok" and "CONFLICT" in the status column, the blank line before the closing rule, and the two spaces before the parenthesised capsule count in the "written" message. Each moved expectation should compare exactly as it did before. One useful check is to confirm that expected_report() for the three-file tree gives the same string as the old concatenation did. The build also has to pick up the new test file.